When the patch library cannot be written during an install, because a directory sits where the library goes, the handler tests do not check what the user gets. The install should fail with the usual error box: the two pauses, the failure message with the buttons off, and no desktop shortcut. The directory must stay a directory and stay empty, and the game executable written before the failing step must be whole. Separately, the handler tests leave the i386 payload files in the run directory next to the build's own executables. They should be removed.

Today `WriteBytesToFile` opens its target with `CREATE_ALWAYS` and writes the parts in order. That truncates an existing file before a single byte is written. If the disk fills or the game holds the file, what remains is a cut file, which for `brivan_chs.exe` means a game that no longer starts. A directory at the target path probably makes `CreateFileA` fail, but nothing pins down how the installer behaves when that happens. Nothing pins down either that the earlier payload survives intact.

The writer is changing in another file. It refuses read-only files and directories up front, checking `GetFileAttributesA` for `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`. Otherwise it writes through `FileOutput` and only replaces the target on `Commit`. I prefer that to a truncate-and-write loop with extra error handling, because the old file stays in place until the new one is complete. In this handler test file my part is to show the whole install path reacting correctly to that failure.

The failure outcome already appears literally in `AFailedExtractionGetsNoSuccessAndNoShortcut`: two `delay 3000` entries, then the 错误 box with `flags=0x2010 buttons=off shortcut=no`. A second failure test needs the same expectation, so I move it into a small `InstallFailed()` helper and use it in both tests rather than copying the message text.

The new test deletes `KrkrUniversalPatch.dll` from the run directory, creates a directory with that name, and clicks install. It expects `InstallFailed()` and no desktop shortcut. It also checks three outcomes. The path is still a directory. `FilesUnder` finds nothing inside it, so no stray temporary file was left there. `brivan_chs.exe` equals the `PayloadGameExe` bytes from the constant pool, which shows the step before the failure wrote it whole. I include `assets/constant_pool.h` for `PoolBytes`. The test removes the directory at the end so later tests start from a clean state. It probably relies on the exe being written before the library; that order in the install handler still needs a look before I rely on it.

The run directory is where the build's executables live. After these tests, `brivan_chs.exe` and `KrkrUniversalPatch.dll` are left there, and they are i386 images whatever the build targets. A `TearDownTestSuite` that deletes both keeps them from sitting among the build outputs. `FilesUnder` is moving from the shortcut test file into the shared scratch support so this test and the writer test can both use it. `IsDirectory` is also assumed to come from that support; I need to confirm it is declared there.